Resolving ordinate-abscissa links after a parse compares every column with every other column by name. A plot file with very many columns, such as one wide row of thousands of numbers, therefore takes quadratic time in this step and becomes very slow. Links should resolve in time that grows linearly with the number of columns. The results must not change: the same duplicate-name error for columns that are not complex parts, and the same abscissa chosen for each linked ordinate.

Today cls_Columns::ResolveLinks runs a double loop. For each named column i it goes through every other named column j. If column i is not a complex part and shares a name with some j, it throws "Two or more columns have the same name". If LinkTarget gives a target, each j whose name equals that target overwrites Abscissa.Column, so the last such j other than i wins. With thousands of one-sample columns from a single wide row, this is millions of string comparisons.

I will make one pass that builds a hash map from each non-empty name to its count and its last two positions. The second pass then looks names up. A name seen more than once means a duplicate, unless the column is a complex part; real and imaginary parts legitimately share a name. The link goes to the last position of the target, or to the one before it when the last is the column itself and the count is above one. That reproduces "last match other than itself" exactly, and keeping two positions is enough for it. Empty names stay out of the map, as they were skipped before, so an empty target still matches nothing. The error is still raised at the first offending column in order. The header's own duplicate check has the same quadratic shape and gets the same set-based treatment. I also need to include unordered_map.

Tests should pin down the following. A very wide row parses into that many columns. Duplicate ordinary names still throw, while complex parts sharing a name do not. An ordinate links to the last column carrying its target name. A column whose target is its own name links to the last other column of that name, or stays unlinked if there is none.